When a training run goes on from shipped evaluation weights, every fit regularises toward zero, so the weights drift away from the start even where new positions say nothing. I want an option to keep fits anchored at the start weights. I also want wiped-out final boards usable as training samples, with their own weight.

Today the config struct for a training run has Start, the ridge-to-start choice, SearchWeight and the self-play options, but nothing ties the fits themselves to the start weights. Ridge pulls every weight toward zero, or toward wherever each fit begins, and stage coupling pulls neighbouring stages together. So whatever the start weights knew that a round's samples don't touch erodes round after round. TFitOptions::Anchor, which makes ridge and coupling act on the difference from an anchor, is the right tool. I add a bool AnchorToStart, default false, so existing runs behave as before. Train then copies the config, sets Fit.Anchor to the loaded start parameters and passes that copy to FitRound. Anchoring without start weights has nothing to anchor to, so it throws.

Separately, self-play can now keep the final board of a game where one side is wiped out. That board is an exact label, so it needs its own weight. I add WipeOutWeight, default 1.0, to the config. CollectRound applies it to exact samples whose Own bitboards are empty, and it skips the winner's view of those boards. The command line needs --anchor and --wipe-out-weight. The test should pin down that an anchored fit, on labels the anchor already predicts, leaves the anchor's weights in place even under strong ridge and coupling, including stages that get no samples.